The report and redemption-date windows opened from the main menu can come up with part of the window or its title bar off the screen, especially under a window manager. They should always open fully on screen, raised in front, and attached to the main window.

Today each task window is built in two steps. `MainMenuView` creates a `ReportWindow` from `resources_`, or a `RedemptionDateWindowController` with no arguments, then calls `setParentView(controller_)` and then `showWindow()`. That call runs `windowDidLoad` once and then `showInFront`. `keepOnScreen` runs only once, right after `show()`. With a window manager the frame margins are not known yet at that point, so the clamp uses the wrong geometry and the title bar can end up off screen. A window can also exist for a moment with no host, and an early `keepOnScreen` could probably see the wrong screen.

I am making the host a constructor argument, so a window is attached from the start. I am dropping `setParentView` and `showWindow`. `showInFront` will also re-run `keepOnScreen` after the window's first exposure, queued so that the window handles the expose itself first. I considered re-clamping in `showEvent`, but the frame is still unknown there. `keepOnScreen` should resize only when the size actually changes, to avoid resize churn.

The report's loading step, and the old check for a window closed while loading, probably move into `ReportWindow::open()`. That still needs a look. Tests that construct reports directly must pass the controller and call `open()` instead of `showWindow()`. A test should pin down that a window placed partly off screen ends up with its whole frame inside the available geometry.